The soft limiter's peak measurement, run over every channel on each block, is a plain per-sample loop of absolute value and max. It costs more than it should on the audio thread. The peak it reports and the limiting it drives must stay exactly the same.

Right now SoftLimiter::process takes std::abs of every sample on every channel, folds it into a running std::max, and returns early when the peak stays at or under threshold. The compiler probably won't vectorise that float max reduction cleanly, so the scan runs roughly one sample at a time. JUCE already has a SIMD min/max in FloatVectorOperations::findMinAndMax. The peak magnitude of a channel is the larger of minus its minimum and its maximum, so I can fold those two into the running peak with the initializer-list form of std::max.

That needs the juce_audio_basics include in this file. The threshold comparison and everything after it stay untouched. For edge cases, an all-negative block gives a positive peak through the negated minimum, and for a zero-length channel I still need to check what findMinAndMax returns. NaN is probably cleared upstream by the non-finite sanitiser. A test should compare the new peak against a scalar abs/max reference on mixed-sign and all-negative data.